Several world components each carry their own copy of the same small pieces of logic. FloatingLightLogic and FloatingLogic both keep a start position and a timer and rebuild the bobbed position by hand. Proximity-to-player checks and "is the owner's group switched off" checks are also written out again in several light and trigger components. These copies can drift apart and make fixes error-prone. The bobbing and proximity/group behaviour should come from one shared place, and every component should behave exactly as it does today: same bob curve, same timing order and same distance threshold.

Today FloatingLightLogic stores `start_` and `time_` itself. VInitialize zeroes the timer and captures the owner's local position, and VRestoreStartState zeroes the timer and puts the owner back at `start_`. VUpdate advances `time_` and then sets the position to `start_` with a lift of `(sin(speed_ * time_) * 0.5 + 0.5) * extents_` on y. FloatingLogic does the same capture, restore and lift with a different curve. FadeInLightLogic works out the squared distance to the player inline, and this file also defines its own anonymous GroupInactive. CameraTransitionTrigger and CircularSpinningLightLogic repeat that group test too. The duplication is the problem, not any wrong result.

I'm moving the start position and timer into a small shared bobbing helper with capture, restore and lift operations and a public `time`, and both floating components hold one of these. I'm deliberately not folding the sine curve or the timer step into the helper. FloatingLightLogic advances time before lifting, while FloatingLogic lifts and then advances, and the two use different curves. Keeping those in each VUpdate keeps each one's behaviour exact. The proximity and group checks go into the shared world-logic utilities next to SquaredDistance and FindPlayer. This file's local GroupInactive and its Group include then go away, and its other callers will pick up the shared declaration, which I still need to confirm is reachable from here.

For FadeInLightLogic the shared proximity test keeps the strict comparison `radius * radius > distanceSq`, so an object exactly at the radius still doesn't count. It also tolerates a null player. That doesn't matter here because the early return on a missing player stays. Restore has to reset the timer as well as the position, as both old versions did, and capture has to skip a null owner.

Tests should check several things. A floating light should be at its start position right after initialise and after restore. After one update of dt it should sit at the expected y lift. A fade-in light should not start fading when the player is exactly at startDistance_, and should start just inside it. FloatingLogic should stay at its start height on its first update, because the sine of zero is zero.